Several places that list video-input devices each walk the capture-device monikers themselves: bind each one to its property bag, then read "DevicePath" and "FriendlyName". That includes the camera list in the GUI, the device-init path in CDxWnd, the camera table walk and the xulib device listing. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to walk video-input devices and get their storage status, path, friendly name and a way to bind them. The GUI camera list must behave exactly as it does today.

Today ListKorvexCameras asks the enumerator for a video-input moniker enumerator, gives up with an empty list if that fails, calls Reset, and then pulls monikers until it has ctrl::kMaxKorvexCameras cameras or Next stops returning S_OK. For each moniker, ReadCamera binds to storage, reads "DevicePath", lowercases it into deviceString and keeps only Korvex paths. It then reads "FriendlyName" and falls back to the raw path when that read fails or yields an empty name. The same bind-and-read sequence is repeated in the other callers, and that duplication is what I'm removing.

I'll move this file onto a shared CameraWalk that yields a CameraDescriptor per device. The descriptor carries the storage HResult, an optional devicePath and an optional friendlyName, plus a Bind for callers that need the filter. I prefer that over a visitor template like xulib's ForEachMoniker. A descriptor can be stored and bound later, which xulib needs, and a plain Next loop keeps the early stop at kMaxKorvexCameras trivial. ReadCamera then takes the descriptor. It rejects a device when storage isn't S_OK or the path is absent, and it sets the name to friendlyName or empty, falling back to the path when empty. That reproduces both old fallbacks, a failed read and an empty name. The fallback still uses the original-case path while deviceString stays lowercase. The descriptor is reused across iterations, so Next has to overwrite every field, or a missing path could leak over from the previous device.

A test with a fake enumerator should pin down several things: an empty result when the enumerator can't be opened, skipping of devices whose storage or path read fails, filtering out non-Korvex paths, the name fallback for both missing and empty friendly names, and the cap at kMaxKorvexCameras. The other callers need matching updates, and CDxWnd's initializer port probably needs a look too.